When the threaded OBJ writer has no blocks to split and falls back to the single-thread path, it ignores the requested number of jobs. A large piece's vertex lines are then made on one thread even when more are asked for. The fallback should use the requested jobs while still writing the same bytes in the same order.

In WriteObjOnThreads, an empty block cut makes the function return WriteObj(io_writer, ...) straight away. That call knows nothing about i_jobs. The writer's large-piece vertex path can now split a placement's v lines across two threads, and it probably reads io_writer.jobs, as the new test does by setting writer->jobs before it calls WriteObj. So the fallback loses the parallelism that it could still use.

The smallest fix is to set io_writer.jobs = std::max(1u, i_jobs) before the fallback call. This clamps the value the same way the threaded branch computes its own jobs a few lines later. I prefer this to threading i_jobs through WriteObj's signature, because the writer already carries the setting. A zero i_jobs has to become one. The companion test pins down that two jobs produce byte-identical output, both the count and the hash, to one job for a large dense floor piece.